The line-state planning tests are spread over many small tests that each rebuild the same setup and check one field of the record at a time: one for rates, one for data bits, one for parity codes, one for stop bits, and one more just for the order of refusals. Helpers exist only to mask the size and parity bits. The checks should be gathered so that each case states a whole record and the whole expected outcome, including the exact refusals in order. That way combinations, and what the tty keeps when a value is refused, are visible in one place.

Today the rate test loops over a list of rates and a zero rate. The data-bits test, the parity test and the stop-bits test each take one field, and each compares only its own slice of cflag. Two helpers, Size and Parity, mask CSIZE and the parity bits. The parity and stop tests compare the refusals loosely: the parity test looks at the first entry, the stop test at the last. Record order is only checked in SeveralRefusalsInRecordOrder. So no single case shows what a mixed record does, and a stray extra refusal could slip past the loose checks.

I want one table in which each row gives baud, data bits, parity code and stop code, with the expected speed, size, parity bits, whether CSTOPB is set, and the full refused vector. Comparing plan.refused to the whole vector with EXPECT_EQ pins both content and order in every row, so the order test is no longer needed. A row label built from the four inputs goes on every expectation, so a failure says which row broke. Once the masks are written inline the helpers have no use left. I also check ispeed against the same value as ospeed.

The starting tty matters. I start every row from CookedTty with PARENB and CSTOPB added. Then a refused parity code visibly leaves even parity in place, and a refused stop code leaves two stop bits. The zero-rate row also keeps the tty's 38400, which the old rate test expected too. With that base, the row 0/8/5/3 yields three refusals in record order: "0 baud", "parity code 5", "stop-bit code 3". Rate, parity and stop bits stay as they were. Parity code 0 on a 5-bit row must clear PARENB even though the tty had it. Stop code 1 with 5 data bits gives CSTOPB, since a UART's "two" is one and a half at that size. Stop code 1 with 9 data bits refuses the size first, keeps CS8, and so also refuses "1.5 stop bits with 8 data bits". That replaces the old 4-bit case, which checked that the size in force is the tty's. A 4-bit row with stop 0 refuses only the size and clears CSTOPB. I keep 31250 as the rate outside the list, and use 110 and 256000 for the ends of the range.

This trades breadth for shape. The full sweep over every table rate goes away, and so do some single-value rows such as 6 data bits, 0 data bits and stop code 2 with 8 bits. The DSR sensitivity refusal was only checked in the order test. I still need to look at whether another test covers it, or whether it belongs in a row elsewhere.

In the mismatch tests, the check that odd and mark bits mean nothing without parity is a few lines. It fits at the head of WhatTheTtyDidNotTake, next to the existing check that a state matches itself. It builds a plain state from a default record, sets PARODD and CMSPAR on a copy, and expects no mismatches. The separate test can then go.

What the tests must pin down: each row's speed in both directions, the CSIZE value, the exact parity bits, the CSTOPB state, and the exact refused list in record order. They must also keep the point that refused values leave the tty's own settings untouched.